When ringscore's errors are piped into something that closes early, such as `ringscore 2>&1 | head`, the program can be killed partway through scoring a case. On a Windows console, report lines with non-ASCII folder names like José or Иван show garbled. Reports should never stop the run, and names should display correctly.

Today ringscore's main prints each problem with std::fprintf to stderr, as casegen did. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE. That ends the process midway through a case, and the exit status is wrong. On a Windows console, the UTF-8 bytes of formatProblem's text are shown in the OEM code page, so non-ASCII names are mangled. I don't want each program carrying its own #ifdef. Instead I call common::surviveClosedPipes first thing in main and send every report line through common::writeReportLine, the same as casegen. Both live in the platform layer. On Windows the first does nothing, since no signal is raised there. The second writes UTF-16 to a console and raw bytes with a newline anywhere else.

A lost report line must still set status to kExitProblems, and the lambda keeps doing that. With fprintf gone, <cstdio> is no longer needed here. Tests should check that closing the stderr pipe early still lets every case be scored and the exit code reflect the problems found. The console output itself probably needs a manual check on Windows.